The time settings are described twice: once by the TIME command with its own table of names, step and clock rules, and again by the [TIMES] reader as a hand-written chain of keyword matches. The two can drift apart, and adding or changing a time setting means editing both places. The list of time settings should have one shared description that the command and the file reader both use, so that they stay in agreement.

Right now the command code keeps a local `times` array of name, field, must_be_positive and clock. Meanwhile `read_time` matches DURA, HYDR, QUAL, RULE, PATT/REPO with a TIME or STAR second word, and STAR with its own if-else chain. ReadState tracks only three booleans, quality_step, rule_step and report_step, to record which settings the file gave. I want one table next to the numeric options in the option-table file. It holds the command name, the file keyword prefix, an optional second-word prefix, the member pointer, and `step`/`clock` flags, and it is exposed through `time_options()`. Storing the file keys in the table, rather than keeping the reader's chain and only sharing names, is what lets the reader become a loop and removes the duplication. PATTERN_STEP and PATTERN_START share the first key PATT and differ only by the second word, so the second-word check must come before the match counts. MINIMUM TRAVELTIME is still warned and skipped. For an unknown two-word keyword, the error message should keep the second token. A clock value is still wrapped with fmod over one day.

The three booleans become a `times_given` vector indexed like the table. `settle_times` then looks settings up by member pointer. Tests should cover these points. PATTERN TIME and PATTERN START each land in the right field. REPORT START does not count as giving REPORT_STEP. A start clock time beyond one day wraps. An unknown "PATTERN FOO" reports both words. The TIME command still rejects a step under one second.